The return statement in describe() has a line break that does not match the project's usual formatting. The pause text sits on the second line while the first line stops at the ", " separator, and the continuation is indented oddly. It should be rewrapped to match the formatter's layout, with no change in behaviour.

describe() builds its summary by joining four parts. The first is the ordering text: "turns ABBA, X opening" when plan.alternate is set, or "X always first" when it is not. Then comes ", " and the pause string, followed by either " before each turn" or " before the second turn only" depending on plan.equal_pause. The current break sits after the ", " literal, so pause starts the second line, and that line is indented to line up with the opening std::string.

The formatter wants the break later. The first line should end after pause, and the equal_pause conditional should sit alone on a shorter continuation indent. I am only rewrapping. The operands, their order and the string literals stay exactly as they are, so the returned text is the same. No other code needs to change. A test would only need to confirm that describe() still returns the same string for each mix of alternate and equal_pause.